The phase-wrapping helper in the frame processing (frame size 4096) is slower than it needs to be: for every call it divides by 2π and does a floating-point truncation in a hot per-bin loop. It should return the same nearest-to-zero phase difference more cheaply. Values that are not finite or far too large must still be handled without undefined behaviour.

Right now `wrap` computes `a = x / twoPi + 0.5f`, takes `std::trunc(a)` as a float, subtracts one when `a` is negative, and returns `x - twoPi * k`. Everything stays in float, so the comment warns against integer conversion of large values. That is correct but costly in the inner loop. The inputs are phases and one hop's bin advance, so `a` is always small. I plan to multiply by the reciprocal of `twoPi` and truncate with a plain cast to `int`, which is cheaper. This can shift `k` by one only when `a` lands almost exactly on an integer.

A cast of a NaN, an infinity or a huge value is undefined, so I first check `!(std::fabs(a) < 2.0e9f)` and return `x` unchanged in that case. The check also catches NaN. An infinite input now comes back as infinity instead of NaN. The negative-argument adjustment stays as it is. The vector helper probably needs the same form so that scalar and vector results agree, and I still need to check that. Tests should cover ordinary phases from both signs, NaN, ±infinity and values around 1e10.